The Windows toolkit needs a TRadioButton whose Tab behaviour matches native dialogs. Tab should stop only at the checked button of a group and leave the arrow keys to move within it. Forms should also accept files dragged onto them from Explorer and hand the paths to the form's DropFiles(). Without this, keyboard navigation through a group is tedious and file dropping does not work.

Today TabChain collects the form's controls, and TakesTab accepts any control that has TabStop and is visible and enabled. With radio buttons arriving as NativeKind::kRadioButton, every button of a group would be a Tab stop. That is not how Windows dialogs behave. The group is defined as the radio buttons sharing a parent, so the rule belongs in TakesTab. An unchecked radio button is skipped when some sibling radio button under the same Parent() is checked. If none is checked, each button stays a stop so the user can still reach the group. A button with no parent is never skipped. I considered clearing TabStop when the buttons are checked, but that would have to track every check change. Computing it at Tab time keeps it correct.

The constructor of TForm also has to call win32::MakeDropTarget after Attach, so each form gets its drop target. ReleaseNative frees it. Tests should check that Tab lands on the checked button and skips its siblings, that it visits each button when none is checked, and that a drop reaches DropFiles.